Resource-backed assets such as window icons, images and textures sometimes fail to load. This happens when the OpenGL view or the About and calibration dialogs are created before the compiled-in resources are registered, which can happen in some startup or library-linking orders. Each of these entry points should find its resources available no matter which one runs first.

Today the OpenGLView constructor only forwards parent and flags to OffscreenGLWidget and does nothing else. Anything it later loads from a ":/" path, probably its textures, relies on the resource data already being registered with Qt. When the resources live in a static library or a separate translation unit, the automatic registration can be dropped or can run too late, so lookups fail without any error. Rather than depend on main() calling Q_INIT_RESOURCE in the right place, I am having each consumer call TrackerConfig::ensureResources() from "resources.h". That is the constructor here and the setupUi functions of the About and calibration dialogs. The call should be idempotent and cheap, so calling it once per view or dialog is harmless.

Other consumers of ":/" paths probably need the same call, and they still need a look. A test should build an OpenGLView, or call setupUi, before anything else touches resources. It should then check that the window icon and the texture images load without being null. Separately, fillTable now only calls setItem for newly created items.